The grid's inplace editor is always a single-line edit, so cells that hold several lines, or grids with word wrap or multi-line cells, cannot be edited as multi-line text. Such cells should open in a multi-line editor that wraps like the cell, while plain cells keep the one-line editor.

Today TInplaceEdit has only the one-line constructor. TCustomGrid creates the editor once through CreateEditor in EnsureEditor and then reuses it, so the kind of editor is fixed from the first edit on. The base edit can already be built as a memo, so TInplaceEdit needs a protected constructor taking MultiLine. That constructor strips the memo's frame and scroll bars to match the look of the one-line editor. It also needs SetLineWrap, so a subclass can break lines at the editor's width when the grid wraps words.

Whether an editor is multi-line depends on the cell being edited, so the grid needs a way to drop the cached editor. I'm adding RecreateEditor, which deletes it and clears FInplaceEdit so that EnsureEditor builds a fresh one. It must do nothing while FEditorMode is on, because freeing a live editor would be wrong. The extended grid will call it from CanEditShow when the kind does not match. Tests should check that moving between a multi-line cell and a one-line cell switches the editor kind, and that no switch happens mid-edit.